When the USB-serial adapter to the CAN gateway is unplugged or the cable comes loose, the link goes dead for good. The reader stops at the first failed read, and nothing ever opens the port again, so only a restart brings the gateway back. Likewise, if the gateway is not connected when the link is opened, it is never found later. The link should keep trying to open the port, about once a second, until the gateway is there. It should then open the channels again and ask for the info words, and tell its owner when the gateway goes and when it returns.

Today `Open` starts the reader thread only if `port_->Open` succeeds. The `ReaderThread` loop returns as soon as `Read` reports a negative count. After that no bytes are collected and no Acks arrive. The send thread keeps writing into a port that nobody reads, or into one that never opened at all. The gateway also forgets its channels when it loses power, so even a reopened port would be useless unless each channel is opened again.

I want the reader thread to own recovery, because it is the first to see the failure. On a failed read it will close the port, mark the link absent, clear each channel's `acknowledged` flag and reset `inFrame_`, so that a half-collected frame is not glued onto new bytes. It then waits `kReconnectMs` between attempts to open the port again. `Open` will always start the reader, and if the first open failed the reader begins in the same retry loop. That makes "not plugged in at start-up" and "unplugged later" one case. To reattach, I remember `portName_` and `baud_` and open by name each time, because a re-plugged adapter is a new device. Once the port opens, every channel is reopened and an info request is written. The owner hears about both transitions through a `std::function` that runs on the reader thread, so it must not wait on the link. A separate reconnect thread would only add a second party touching the port.

The port is now closed and reopened underneath the sender, so every change to `port_` has to happen under `sendMutex_`. `CreateChannel` and `RequestInfo` will take that lock as well. Because the reattach path also needs to write the info request while already holding the lock, I split the writing into a lock-free `WriteInfoRequest` and keep the lock in the callers. `present_` is atomic and, once `Open` has started the threads, is changed only under the same mutex.

Shutdown is the tricky edge. The reader used to notice `stop_` within its 1 ms read. I would rather have it sleep in the read until bytes come, so shutdown needs two ways to wake it. A `reconnectWake_` event cuts the wait between attempts short, and a `Wake` on the port (an eventfd in the POSIX port) interrupts a blocking read. The `SerialPort` interface and any other implementations probably need that method too, and that still needs a look. `Reconnect` has to check `stop_` after every wait so it never reopens the port during teardown.

The tests should pin down the following. If the link is opened with the gateway unplugged, nothing is written until it is plugged in; after that the first two lines are the channel open and the info request. If the gateway is unplugged while running, the "lost" callback fires once. A frame queued during the absence is never written later. After plugging back in, the open and info request go out, "back" fires once, and incoming messages are read and acknowledged again. New sends then flow, and exactly two presence calls happen in total. The old test that expected the reader to end and stay dead goes away.